The empty-folder search currently offers folders that programs rely on as empty folders to delete. These include empty folders inside a program's data store, such as a Maildir's "new" or a repository's "refs/tags", and a program's own folder sitting directly in the configuration, data or state folders. Deleting them can break those programs, so the search should leave them out.

Right now SetUpEmptyFolderSearch configures the file criteria with an empty name, subfolders on and the given filters. Nothing tells the walk to stay out of programs' live data, so an empty folder inside a store is reported like any other. IsProtectedFolder only asks places.KeepsFolder about the full path, plus the drive-root system check. An empty folder directly under the XDG config/data/state folders, or under AppData on Windows, passes that check and gets offered.

I'll turn on SetLeavesLiveData(true) in the search criteria, as the full-clear and quick-clear searches now do, so the walk neither reports nor enters store folders. In IsProtectedFolder I'll also keep any folder whose parent satisfies places.HoldsProgramFolders. I check the parent and not the folder itself: the parent folders are ordinary places, and only their direct children belong to programs. Deeper descendants are not covered by this check. Something still has to call SetProgramFolderParents on the current places, which probably needs a look. Tests should pin that an empty child of a program-folder parent is not offered, that an empty folder inside a store is not offered, and that an ordinary empty folder still is.